When the cable goes after a put's whole object has reached the calculator, the error says the calculator "may hold" it. That hedge is misleading. The object was stored, and the message should say so plainly, naming the variable, so the user knows the put took effect before the line failed.

Today a SentThenFailedError for a put after the data has gone reads "The line failed after BIG6 was sent; the calculator may hold it (The calculator's port …". The test for a pulled cable on a pty pins that wording. In this case the calculator took the whole object, so the doubt in "may hold it" is not earned. The wording should lead with the fact that matters: "BIG6 was stored on the calculator, but then the line failed (The calculator's port …". The port cause still follows in brackets.

I am keeping the error type and the bracketed cause. Only the lead sentence changes, so callers that catch SentThenFailedError are unaffected. The code that builds this message for a put after its data needs a look, and I will reword it there. Other places that share the message, such as a get, may need to keep their own wording. The test gets renamed to ...SaysTheObjectWasStored, and its comment changes to match. It should check the new prefix at position 0 with rfind, so the stored statement comes first. The test stays skipped for a FIFO pair, which has no hang-up to detect.